The slider's keyboard, mouse-wheel and left-press rules live only in the window-message handling, so they cannot be tested without a real window, and the rules are easy to get subtly wrong. I want them in the platform-free core, where a test can check them. What a key, a wheel turn or a press at a given point does should be answerable with no window at all. I also want a press beside the thumb to be able to move the thumb straight to the pointer, as an alternative to stepping toward it, chosen per slider.

TrackBarCore already owns the bounds, the page size, the thumb geometry, SetPosition with its clamp-and-notify rule, ValueFromX and StepToward. What to do with a key, a wheel turn or a left press is still decided in the control's message code. So the rules sit next to Win32 calls and cannot be run in a test. I will give the core three entry points: PressAt(x, y), KeyDown(key, shift) and Wheel(delta). The control then only translates messages into these calls. I will also add a per-slider MoveOnClick setting, defaulting to stepping.

PressAt returns an enum, not acting itself, because the follow-up differs by case. Drag and step need mouse capture and a repeat timer in the control, and a move sets ValueFromX(x). The order matters. A hit on ThumbRect is always a drag. In move mode any other point is a move, even outside SteppingArea. In step mode, only points inside SteppingArea step, and everything else does nothing. The test should check both modes side by side: a point in the rows above the stepping area, a point on the thumb's right edge (not the thumb, since the rect is half-open), and the area's own edges.

For keys I want the core to stay free of windows.h, so I define the key numbers myself, matching the platform's virtual-key values. That way the control can pass the key code through unchanged. Shift makes every key a no-op. Page Up and Page Down move by page_size_ and go through SetPosition. Starting at Max, Page Up asks for a value past the bound. That differs from the current value, so SetPosition clamps it and still fires OnChange. The test should record this, since it differs from the arrows. The arrows step by 1 only while strictly inside the bounds, so at an edge they do nothing. Home and End set Min or Max, and at the matching bound the equal-value rule suppresses the change. Any other key, such as Enter, is ignored. Wheel looks only at the sign of delta: negative steps down above Min, positive steps up below Max, and zero does nothing. A delta of -1 must behave like -120.

While editing the header I will fix the SetMin/SetMax comment, which says they return true although they return void. The control's message handlers still need a look so that they defer to these calls, and its repeat, drag and move handling needs to match the press actions.